When model images are rendered through the explicit-pose page road (single or contact-sheet layout), the live scene ends up with whatever background it had before the call. The background the caller asked for is used only on the page canvas and is then lost. The page road should leave the requested background applied to the scene afterwards, as if the views had been rendered over it. It should also stay consistent with how the ordinary image render road treats the background, so that the scene's lasting state does not depend on which road drew the images.

Today `LiveSceneChanges` saves `scene.background()` in `previousBackground_` when it is built, then clears the background with `setBackground(std::nullopt)`. The views are drawn over a clear background and composited onto the fill once, on the page canvas. In the destructor it puts the camera and fill-light nodes and the double-sided flags back, and then restores `previousBackground_`. So the requested `RenderBackground` never reaches the scene. It only lives in `detail::backgroundFill(background)` for compositing. The other render road probably leaves the requested background on the scene, which would make the two roads differ in their lasting effect.

I want the destructor to apply the requested background rather than the old one. `SceneModelImageRenderService::applyBackground(background, scene)` already turns a `RenderBackground` into scene state. Reusing it keeps both roads in agreement instead of repeating that mapping here. That means the constructor takes the `RenderBackground` and keeps its own copy, because the destructor runs after the caller's reference might matter. The saved `std::optional<sg::Color>` goes away. The clear-background step during rendering stays as it is. `renderExplicitPosePages` passes its `background` argument through when it builds `changes`.

The destructor runs on every exit once `changes` is built, including cancellation via `cancellation.check()` and errors thrown while rendering. So the requested background becomes the scene's state even when the call fails after that point. I accept that as the call's effect, but it should be a deliberate choice. I still need to check whether `applyBackground` can throw. The destructor is implicitly noexcept, so a throw there would terminate.

A test should render pose pages with a non-default background and check that the scene's background afterwards matches what `applyBackground` produces for it. It should do the same for a cancelled render. It should also confirm that the camera, fill light and double-sided flags are still restored.